The app's user-dialog layer covers files, folders, questions and text input. Screens that need a single date, a date range, or an audible alert have no way to request them through it. The plain system folder picker also offers no way to create a new directory and no visible readout of the current selection. I want those date, interval and beep prompts available through the dialog layer, and a richer folder chooser, so tests can script them like the other prompts.

Right now QtUserDialogs::folderName just forwards to QFileDialog::getExistingDirectory. There is nothing on the interface for picking a date, picking a from/to interval, or beeping, so callers would have to open widgets or call QApplication directly. That bypasses the abstraction the tests depend on. I'm adding pickDate, pickInterval and beep as overrides on the dialog class. The Qt implementation wraps TBrDateForm and TIntervalDlg and returns std::nullopt when exec() isn't Accepted. On acceptance the interval comes back as a pair of dialog.from() and dialog.to(). TIntervalDlg already refuses to accept when from > to; it warns and stays open. beep just calls QApplication::beep().

folderName now runs TBrowseFolder and returns chosenDirectory() when execute() succeeds, otherwise an empty QString. That keeps the old "empty means cancel" contract for callers. ScriptedDialogs needs matching overrides: queued dateAnswers and intervalAnswers that record "date" and "interval" entries in shown and cancel when the queue is empty, plus a beeps counter. Tests should pin down that an empty queue yields nullopt and that the recorded strings use ISO dates. TIntervalDlg tests should check that a reversed range doesn't accept.